Loading a large table's keys currently inflates memory more than it needs to. The key scan reads every page of the table once, and the connection's page cache fills up with those pages as it goes. On a big table that is the cache's whole size, held at the same moment the keyset is growing, and the cached pages are the table's last ones, which later browsing rarely wants. The scan should not leave the cache full of pages nobody will read. Afterwards, normal caching behaviour should come back, and uncommitted work must not be affected.

RecordSource::load clears or creates the Keyset and then builds a query from the FROM clause and an optional WHERE clause to collect the keys. While it runs, SQLite's page cache works at whatever cache_size the connection has. That is probably the default, which the comment I'm writing puts at 2 MB. A full sequential scan fills that cache with pages that are useless afterward, and this happens at the moment peak memory matters most.

My plan is a small RAII guard built at the start of load. It reads PRAGMA main.cache_size through the cached statement, lowers it to 16 pages (enough for a root-to-leaf path plus an index page and an overflow page), and restores the old value in the destructor. A guard rather than a pair of explicit calls makes sure the restore still happens when the scan throws. I skip all of this when c.inTransaction() is true, because shrinking the cache could push out or force writing of dirty pages that are not committed yet. If the pragma returns no row, or the value already equals 16, I do nothing in either direction. The restore in the destructor swallows exceptions, because throwing from a destructor during unwinding would terminate the program. The only realistic failure there is a closed connection.

Tests should check that cache_size after load equals what it was before, including after a query that throws. They should also check that inside a transaction the value is never touched, and that the keys collected are unchanged.